The display-less startup test is heavier than it needs to be. It checks the video-driver decision through a nine-row table and a loop whose failure message streams driver strings that can be null. I want a tighter test that still covers each distinct rule once, fails with readable output, and keeps the end-to-end check that the game exits with a one-line reason. Unneeded includes should go too.

Today `WithoutADisplayTheGameSaysWhyInOneLineAndStops` builds an array of driver/requested/invisible triples and loops over `IsInvisibleVideoDriver`. Several rows repeat a rule: "offscreen" with nothing requested and "dummy" with an empty request both show that an unrequested fallback counts as invisible, and "dummy" asked for as "dummy" repeats the case-insensitive "DUMMY" row. The failure message streams `d.driver` and `d.requested` directly, and for the rows holding nullptr that is undefined if the assertion ever fires. The same tightening is happening in the sibling test files, so this one should follow the same style: one `V(...)` comparison against expected values.

I keep one call per rule. "x11" with no request is visible. "offscreen" when "x11" was asked for is invisible. A null driver counts as no display. "offscreen" named inside the list "x11,offscreen" is deliberate. The match is case-insensitive ("dummy" against "DUMMY"). A partial name like "dumm" does not count as asking. The expected vector is 0, 1, 1, 0, 0, 1. Comparing whole vectors makes a failure print every result side by side, with no null strings streamed. The subprocess part, which runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and captures stderr into a temp dir, stays as it is. Dropping `<fstream>` is probably safe, but I still need to confirm nothing left in the file reads the error file through a stream.